The tray item's menu and tooltip are always in English ("Open", "Quit", "Tarnwick — N dev ports"), even when the user has chosen another language, and they stay unchanged if the language is switched while the app runs. They should follow the app's chosen language and update right away on a change. The tooltip should also not pop up over the open panel that sits under the item. When a desktop has no tray host at all, such as plain GNOME, the user currently gets no hint. They should be told how to reach the panel without the item.

Right now the constructor adds the "Open" and "Quit" actions with literal English strings. It keeps no handle to either action, so nothing can rename them later. toolTip is a static function that builds "Tarnwick — no dev ports", "1 dev port" or "%1 dev ports" by hand. refreshTrayItem sets the tooltip on every redraw, and nothing pays attention to whether the panel is showing. The cause is simple: this class never receives the localized texts that the panel already uses.

I'll pass an L10n::Texts reference into the constructor and keep it as a member. The header will document that the texts must outlive the app. The constructor keeps pointers to the two QActions so a new retranslate slot can reset their text and the tooltip. toolTip becomes a const member that reads tray_tooltip_none, tray_tooltip_one, or formats tray_tooltip_many with the count. I'm keeping the separate one/none branches, not handing everything to a plural formatter, because that matches the keys the catalog test checks. For retranslate to run, something has to call it. The wiring code outside this class can connect PanelState::changed to it, because the model follows the store, and the store includes the language.

For the tooltip over the panel, I'll listen to PanelWindow::shown and hidden, record panelShown_, and have a refreshToolTip helper set an empty tooltip while the panel is open. The tray host draws the tooltip over whatever lies under the item, and that is the panel. refreshToolTip only calls setToolTip when the value actually changes, since every set is a signal to the host even when nothing differs. refreshTrayItem will use the same helper. If there is no tray item yet, the helper returns early. In that case panelShown_ is still recorded, so the first refresh after the item is created uses the right state.

For the missing-host case, TrayHostWatch gets a single-shot timer that starts in start() and stops in finish(). It emits noHost if no host has arrived by kNoHostNotice. This is separate from the longer XEmbed fallback, so the item can still be created later. The app forwards that signal as trayHostMissing. The wiring code then posts a notification and writes to stderr using the no_tray and no_tray_hint texts. Keeping the notice out of this class leaves the class free of any dependency on notifications.

Tests should check that toolTip returns the localized strings for 0, 1 and many. They should check that the menu and tooltip change after the language changes and retranslate runs. They should check that the tooltip is empty while the panel is shown and comes back once it is hidden. The catalog test needs tray_tooltip_many added with an integer placeholder, in every language. The watch needs a test with a short notice interval to confirm noHost fires at most once and never after ready.